Simple integer arithmetic such as "+ 1 2" or "* $x 3" always goes through the full math command handler. That handler re-parses text and builds a result for every call, which makes tight loops slow. Add, subtract and multiply of two plain integers should be much cheaper. The results must stay exactly what the handler gives, including its wrapping on overflow.

Today quarnCommandMath decides between float_math and integer_math after checking the argument texts. Every call parses both words from scratch and formats a fresh result. Other commands are getting a quick path in the QUARN_QUICK shape: it returns false to fall back to the handler and sets code when it takes the call. I can give math the same. It would accept only argc of 3 with both words as plain integers, read through plain_integer so a kept integer is reused. It would handle only Add, Sub and Mul, and leave division, power, shifts and logic to the full handler, which has to cover zero checks and errors there.

To match the handler's wraparound I do the arithmetic in uint64_t and cast back, which avoids signed overflow. The result goes out through set_number_result with format_int64. I keep the integer on interp->result only when it lies strictly within ±kPlainIntegerLimit, so a wrapped value outside that range does not get tagged as plain. Tests should pin these cases: "::+" naming, an overflowing multiply matching the handler, float arguments falling back, and a chained use reading the kept integer.